The text export body now takes its report job explicitly instead of only a kind, so the exchange tests that call it with just a kind no longer build. They need to keep running the export against the global report parameters they fill in, because the output layer still reads that global record. The bridging should live in one shared place, not be repeated in every test.

Across the exchange tests, each fixture writes `OutputKind` and other fields into `ReportParams`, scripts an answer file, and then calls `RunTextExportBody(kind)`. Now that `RunTextExportBody` wants a `ReportJob` as well, every one of those calls breaks. The job has to wrap the global `ReportParams` rather than a fresh copy. The tests set their parameters there, and the output device probably still reads the global record, so a separate record would drift from what the device sees.

I could build `ReportJob job{ReportParams}` inline at each site, as a couple of standalone drivers do. But the exchange tests call this in a dozen places, so I'll add a small shared header with a helper that builds the job over the global record and forwards the kind. It returns the same bool, so existing `EXPECT_TRUE`, `ASSERT_TRUE` and ignored-result uses read the same. In this file the full-disk test should keep its checks unchanged. Export to `/dev/full` still returns false, shows `OutputNotWritten` once and sets `OutputJobState.stopFlag` to 1. Kinds 22 and 17 still run to their end, and k17.txt holds exactly "\r\n".